Drawing the full bright star catalogue (about 9,096 stars to magnitude 6.5) around the mount needs every star's apparent place of date. Today places come one star at a time, each redoing the Earth's position and frame. A batch computation is wanted that gives the same places as ERFA star by star.

Today sky_apparent_place handles a single SkyStar. Each call runs tt_and_ut1 and then does the whole ERFA astrometry setup for that one star. Done for thousands of catalogue stars per frame, that setup is repeated work. The catalogue entries hold J2000 places without proper motion, stored as float hours and degrees. So I can call eraApci13 once for the instant, keeping the astrom context and the equation of the origins eo. Then each star needs only eraAtciq with zero proper motion, parallax and radial velocity. Right ascension becomes eraAnp(ri - eo), which puts it in [0, 2π) the way the other places are.

If tt_and_ut1 fails I return false before anything is written to the output arrays. I also cap the loop at sky_bright_star_count(), so a count that is too large cannot read past the catalogue. The header also needs the SkyBrightStar struct and its accessors. The test should check that the table holds 9096 entries and that Vega, Polaris and Sirius have their catalogue values. It should also confirm that sampled batch places, including one far into the array, agree with eraAtci13 to within a milliarcsecond.